Several test suites each build their own per-test scratch folder in the system temp directory, along with their own small helpers to write, read and locate files in it. The copies differ in how they name the folder (process id plus test name, mkdtemp, a counter) and in what the helpers are called (Read, ReadBytes, Write, Path). The settings-file tests are one of these. I want all of them to share one per-test temporary folder with one set of file helpers, so that each test still gets its own clean folder that is removed afterwards, without repeating the setup in every file.

Right now the IniFiles fixture makes its folder in SetUp. The path is the temp directory plus "ini-", the process id and the current test's name. It creates the folder with create_directories and deletes it with remove_all in TearDown. It also carries its own Write, which writes bytes to a named file in the folder and returns the path, and a static Read, which returns a file's bytes. The tests build paths by hand as (dir / name).string(), point XDG_CONFIG_HOME at dir, and count directory entries in dir. The suite for the configurator's Files does the same job with mkdtemp and its own Read and Write. FilesTest uses the same name scheme as IniFiles and also has a Path helper. The language tests keep a ProgramFolder with an atomic counter and their own ReadBytes. That makes four versions of one idea, and they will keep drifting apart.

I'll move this into a single plain class, TTempFolder. It takes a name prefix, creates a fresh folder on construction and removes it on destruction. It exposes the folder as Dir, plus Path(name) returning a string, Write(name, bytes) returning the path, and ReadBytes(path). I make it an ordinary class and not a gtest fixture, because the users differ. IniFiles and FilesTest derive straight from ::testing::Test, so they can take it as a second base and pass "ini" or "files_test" in the constructor. The configurator's Files already derives from SettingsWindow, which has its own SetUp and TearDown, so there it sits better as a member, folder{"cfgtest"}. One class that works both as a base and as a member covers every case without another layer of fixtures.

Tying the folder's lifetime to construction and destruction, instead of SetUp and TearDown, fits how gtest works: it builds a new fixture object for each test, so every test still gets a folder of its own. It also means a fixture that overrides SetUp cannot forget to chain into the folder's setup. Cleanup in a destructor must not throw, so the helper should remove the folder in the non-throwing way, as ProgramFolder already does.

There are a few edge cases. Two tests count directory entries and expect exactly 3 or 4, so the helper must leave nothing of its own in the folder. The FIFO tests make a FIFO and a subfolder inside it, and the TFifoGuard is local to the test body, so it is gone before the folder is removed. remove_all has to cope with a FIFO entry, which it already did before. Two tests call setenv with Dir.c_str(), so Dir should stay a std::filesystem::path. The folder name also has to stay unique across parallel test processes and across tests with the same name in different suites. The prefix helps there, but the helper needs to guarantee it.

In this file, every (dir / name).string() becomes Path(name), which keeps the fixture quiet. Calls that need a filesystem path, such as create_directory, is_empty and directory_iterator, use Dir directly. Read becomes ReadBytes so that every suite uses one name, and the fixture's own SetUp, TearDown, Write and Read go away. The other suites change in the same way. FilesTest drops its Path and FFolder. Files drops its BoxTexts in favour of a shared helper, and the language tests move their program folder into a shared fixture.

Behaviour under test does not change, so the check is that every existing assertion holds as it stands. That covers the exact CR LF bytes after WriteString and WriteInteger, the registry path built under XDG_CONFIG_HOME, a FIFO, a folder and an oversized file each reading as missing and never being written, and the exact entry counts showing that nothing stray was created. If a count comes out off by one, that would point to the helper leaving something in the folder.